When a background or effect source cannot be played, opening it only reports failure with no reason. The user cannot tell why a picture, GIF or movie was refused. Opening a source should say why it failed, using the file reader's own explanation when it has one.

Today CMovieSource::Open returns a plain bool, so any cause the underlying reader knows is lost. The picture source's loader already returns an SIoResult from picture_.Load, and other writers and loaders in the project are moving to the same result type. I want the source interface to return SIoResult as well, so the reader's message reaches the caller rather than being collapsed into false. Keeping a bool plus a separate last-error string would be another option, but the project is dropping that pattern (for example LastError on the stream writer), so the returned result is the consistent choice.

Every implementation has to change with the interface. The picture source's method becomes Open and passes on the loader's result. The SWF source has no message to give: a failed player open, or a stage with zero width or height, becomes a plain failure. That is why the interface comment says the reason is given only "when it gave one". Callers that test the bool need a look. A test should pin down that a bad picture file fails with the loader's message, and that a SWF with an empty stage fails.